The routine that copies a rendered world into an output pixel buffer works out the overlap of the two rectangles with its own hand-rolled min/max arithmetic and a one-axis emptiness check. That duplicates rectangle clipping the host needs elsewhere. I want this copy to use the host's shared rectangle-intersection logic, so overlap and empty cases are handled one way throughout, with no change in output.

Today `copyInto` builds x0/x1 and y0/y1 with `std::max`/`std::min` from the world's placement (`left`, `top`, `world.width()`, `world.height()`) and the output's placement (`outLeft`, `outTop`, `out.width`, `out.height`). It returns early only when x0 >= x1. The vertical case needs no check because the row loop simply doesn't run. Each row then memcpys `(x1 - x0) * px` bytes from the matching source offset to the matching destination offset. The maths is right, but it is a private copy of a general operation, so any later fix to clipping would have to be made twice.

I'll build two `PF_LRect`s, one for the world's span and one for the output's, and intersect them with a shared `clipRect` helper. The row loop and offsets then read from its left, top, right and bottom. The helper is meant to live elsewhere in the host. The early return goes away, so the main edge case is an empty intersection. The helper must return a rectangle where right <= left implies no rows, or where right - left is never negative. A negative width cast to `size_t` would make the memcpy enormous. I still need to check how it normalises non-overlapping inputs. Once the min/max calls are gone, `<algorithm>` is probably no longer needed here. Tests should cover full overlap, partial overlap on each side, a world entirely outside the buffer horizontally and vertically, and zero-size worlds. They should check the exact bytes written and that nothing outside the overlap is touched.